When the screen saver's window system goes away underneath it, for example when the X display is lost or the session ends, the program stops without saving settings and without releasing its single-instance guard. Any edits the user made are lost, and a later start may find the guard still held. The program should still save the settings it loaded, including edits, and release the guard on such an abrupt end. It must never save the defaults over the stored settings, and it must not save twice when the normal exit also runs.

Today the only way out that saves is Finish in the startup code. It calls SaveSettings, then CloseOpenGL, then closes InstanceSemaphore through the platform. That works for every mode that returns normally. The X11 side, however, can learn that the session is ending or the display is gone while the saver window runs, and no part of it can reach Finish. I want a second entry point, visible to the platform layer, that does the parts of Finish that are safe without a window system: save, then release the guard. It must not touch GL, because the context may be unusable by then.

Two guards matter. First, RunProgram calls SetDefaultSettings before LoadSettings. If the abrupt path fires before loading is done, saving would write the defaults over the user's stored values. So I set a flag right after LoadSettings and skip the save when it is unset. Second, the abrupt end may come first and the normal Finish may still run later, so saving must happen only once. I route both paths through one helper that checks and sets a saved flag. I also split the guard release into its own function; it already zeroes InstanceSemaphore, so calling it twice does no harm. ResetStartupGlobals clears both flags so tests start clean.

A test should pin down two cases. With nothing loaded, the abrupt end creates no registry key. With a saver runner that edits Settings and then ends abruptly, "/s" creates the key exactly once, the edited value and the untouched stored values are both kept, and no guards stay open. I also need to declare the function in the header with a short contract.